Frame pacing ignores the refresh rate a game opens its display with: every show follows a fixed 16/17/17 ms cadence, so a 75 Hz or 144 Hz display is paced as if it ran at 60 Hz. Rates that cannot be paced, or timer rates no timer can keep (zero, negative, NaN, infinite), are accepted without complaint. Millis() goes negative once the machine has been up for more than about 24.8 days, which breaks games that expect a positive count. Pacing should follow the requested rate, bad rates should be refused with a clear startup error, and Millis() should start small and positive.

Today FramePacer::NextShowTime steps through a three-entry kSteps table (16, 17, 17), restarting at the current time on the first call or when a show comes in late. Platform::OpenDisplay takes refresh_hz and hands it to the backend, but nothing tells the pacer, so every display is paced at 60 Hz. Platform::Millis casts NowMicros()/1000 through uint32_t to int32_t, so the value is simply the backend's clock folded into 32 bits. A boot clock between 2^31 and 2^32 ms reads negative from the very first call. CreateTimer passes any double straight to TickTimer.

For the pacer I want slot n to land at floor(n * 1000 / hz) ms. Generalising the step table would need a different table for every rate. Accumulating a fractional step would drift and build up rounding error. Instead I count slots within the current second and compute due_ms_ from second_start_ms_ plus slot_ * 1000 / hz_. When slot_ reaches hz_, I move second_start_ms_ on by 1000 and reset slot_. Each second then ends exactly on the second, and the product never exceeds 1000 * 1000 no matter how long the game runs. A late show still restarts everything from now. SetRate restarts the schedule only when the rate actually changes, so opening again at the same rate keeps the cadence.

Valid rates are 1 to 1000. OpenDisplay checks FramePacer::RateUsable before calling the backend, so a refused rate never opens a display. The message reads "cannot pace frames at a refresh rate of N (it must be from 1 to 1000)". The check has to handle 0, negatives, 1001 and INT_MIN; std::to_string prints all of them correctly. Timers get TimerRateUsable with bounds 0.001 and 1000000, written as a range test so that NaN fails on its own. The message goes through an ostringstream with precision 10 so that nan, inf, -0, 1e-300 and 1e+300 print in readable form.

For Millis I add a MillisClock built from the backend's clock when the Platform is constructed. It folds the boot millisecond into [1, 2^30 - 1] as ((boot - 1) mod (2^30 - 1)) + 1. Each read adds the elapsed milliseconds and wraps through uint32_t to int32_t as before. A boot of 0 gives 2^30 - 1 rather than 0. Short uptimes read as themselves. Starting below 2^30 leaves more than twelve days of headroom before the value crosses 2^31. Differences across the wrap still come out as elapsed time in 32-bit arithmetic.

The existing Millis tests that built the backend at large starts need reworking, since the starting value now depends on the fold. To keep the wrap test, I advance the backend's clock with SetNowMicros after construction. Elsewhere, the whole-file reader moves into a shared file_read.h helper. The real-clock pacing benchmark also needs its schedule arithmetic updated to floor(n * 1000 / hz).

The tests should pin down the hand-computed slots at 60, 50, 75, 144, 30, 1 and 1000 Hz. They should check that every hz shows ends on 1000, 2000 and 3000 ms at 60, 75, 144 and 999 Hz, and that a same-rate SetRate keeps the schedule while a new rate restarts it. ShowFrame at 75 Hz should show at 0, 13, 26, 40, 53, 66, 80. The tests should also cover the exact refusal messages with no display opened, the slowest and fastest timers' first tick, the folded starts, positivity across twelve days from many uptimes, and the sub-millisecond boundary.